The calculator core is moving off Qt strings. CalculatorState's texts and the annunciator list are becoming plain UTF-16 standard strings, so the test helpers still call QString's toStdString and no longer build. The tests should compare the display, result, memory and operator texts as UTF-8, as before, without Qt. They also need a simple way to compare an annunciator word list as one space-separated line.

ExpectShown in this test header runs the keys through KeyRun. It then compares each of displayText, resultText, memoryText and operatorText against the expected C strings by calling toStdString on them. Those fields are becoming std::u16string, so that call no longer exists. I'll switch each comparison to the Utf8 conversion from text/Utf.h, which the CLI driver and the invariant-checking header are also starting to use. That keeps the expected values as ordinary UTF-8 literals and keeps failure messages readable. The other way would be to rewrite every expectation as a u"" literal. That would touch far more test data and print poorly in gtest.

Annunciators now returns a vector of u16string instead of a QStringList, so tests lose QStringList::join. I'll add a small inline Joined helper that puts a single space between words and converts each word to UTF-8. An empty list gives an empty string. Since the helper lives in a header, it must stay inline. A test should pin down that a state with non-ASCII operator or annunciator text round-trips as UTF-8, and that several annunciators come out space-joined with no leading or trailing space.